The challenge-dialog tests each repeat the same four lines of setup before they can reach the dialog: turning challenges on, naming the local player "Ann", choosing the 4 x 4 grid size, and fetching the challenge dialog. That copy appears in at least three tests, and only one copy carries the comment that explains the grid-size value. When the setup needs to change, every copy has to be found and edited alike. I want the shared setup written once in this test file, so each test states only what makes it different. No test's behaviour should change.

Today aChallengeAloneScoresItsMoves, theBoardRefusesValuesOutOfTurn and aPeersGridIsCheckedWholeThenTakenWithoutAQuestion each open a FrameWithBoard, check that it started, and then set defiInhibit to 0, playerName to "Ann" and defiGridSize to 0 on f.app->Settings().defi. After that they call EnsureChallengeDialog(*f.app). Only the first test has the "4 x 4" comment on the grid size, so a reader of the other two has to look elsewhere to learn what 0 means. The four lines are identical in all three tests.

I will put them in a small free function inside an anonymous namespace near the top of the file, after the using directives. It takes the FrameWithBoard by reference and returns the CDialogDefi pointer, so each call site becomes a single assignment. A comment on the function says what the setup is: challenges on, for Ann, on 4 x 4 grids. I prefer a plain function to a test fixture or an init() slot. Each test builds its own FrameWithBoard from home_, and the tests differ in what they do right after setup; for example, theBoardRefusesValuesOutOfTurn sets a combo box before EnterChallengeMode. An anonymous namespace keeps the helper local to this file.

The order of operations must not change. The settings have to be written before EnsureChallengeDialog runs, since the dialog probably reads them when it is created. The QVERIFY(f.started) check stays in each test, ahead of the call. No test logic changes, so no new test is needed. Passing the three existing tests as before is the proof that behaviour is unchanged. If other tests in the file repeat the same setup, they could use the helper too. That is worth checking, but it is not required.